In the kana chart, the legend text under the cells can end up smaller than the window's normal font. At small sizes it should never drop below the window's font size. The chart should also use its vertical space a little more fully, so cells are not shrunk more than they need to be.

Today legendFont() sets its pixel size to the larger of fontMetrics().height() * 3 / 4 and cellSize() * 3 / 10. Line height is ascent plus descent, so three quarters of it usually comes out below the font's actual pixel size. The legend then reads smaller than the surrounding text. I can take the floor from QFontInfo(font()).pixelSize() instead, which is the resolved pixel size of the widget font even when that font was specified in points. That needs the QFontInfo include. The cellSize() * 3 / 10 term is kept, so the legend still grows with the cells.

Since the legend now gets its room from the cell-driven reserve, I am cutting the extra rows cellSize() divides the height by from 1.2 to 1.0. The clamp between smallestCell() and twice that stays as it is. Two things should be tested. First, at the minimum size the legend pixel size should be at least the widget font's pixel size. Second, the legend text should still fit under the chart without clipping at both ends of the clamp.